The print commands in the main window do nothing today. Print project is treated as belonging to a view that does not exist yet, so it never works. Choosing it should open a preview of the project output report. The module report commands should be enabled only when they apply.

Right now `BelongsToMissingView` lists `PrintProject` next to the edit commands. The frame therefore treats it as a command for a view that has not been built, and nothing can run it. The frame header has no object that knows about reports and no way to show a preview. I'll have the frame own a `ReportCommands` through a `unique_ptr`, built from the session's document and catalogues in the same way as `m_addNew`. I'll forward-declare it and include `<memory>`. I'll also keep a raw `ReportPreviewLauncher` pointer that is parented to the frame, so Qt deletes it, and expose it through `Previews()` so tests can reach the open preview.

`FrameCommandEnabled` should ask `m_reports->IsEnabled` for any print command. `RunFrameCommand` should hand the command to the launcher. A test should pin down several things. `PrintProject` is disabled while no project is open. It is enabled once a project is selected. The module information and data card commands stay disabled when no module is current. Running `PrintProject` shows a visible preview whose report is in `ProjectOutput` mode and named "Project output". Running `ModuleDataCard` returns false while it is disabled.